The C++ sources and tests are not laid out the same way throughout. Some statements and string literals run past what looks like a 100-column limit, while others are wrapped early at about 80 columns. Trailing comments on neighbouring declarations also drift out of alignment. The code should be brought to a single formatter-consistent layout at the 100-column width across the project. Behaviour, test inputs and expected outputs must stay byte-for-byte the same. The point is that later diffs show only real changes, not whitespace churn, and that an automated format check can pass cleanly.

In this test file, a few lines run past the column limit. They are the `kEcho1001` literal, the loop in `values_of` that maps "-Infinity" to `-INFINITY` and everything else through `strtod`, the braced deck list in `BadDeckWritesNothing`, and the two-deck list in `PhysicsLimits`. Other files show the opposite problem. Calls like the `fputs` of the summary line in `main` and some `Engine` virtual declarations are split early, even though they would fit on one line at 100 columns. The trailing comments on the `extern float` globals sit one column off. So the fix is not only a blanket "wrap long lines". Everything has to match what the formatter produces at the 100-column setting, and that sometimes means joining lines back together.

I run the project's formatter over every file instead of editing lines by hand. That keeps the result stable. Running the formatter again changes nothing, which a CI check needs. I do have to watch where it splits string literals. In `EmwidthAndActionLinesOutsideTheStoresAreSkipped`, adjacent literals get regrouped across lines. Compile-time concatenation keeps the bytes the same, but I should confirm that no space or newline is added or lost at a seam. The braced deck lists are re-flowed too. Each element must stay a separate literal, so that no two decks merge into one. A missing comma between literals would silently concatenate them. The `values_of` loop keeps its body as a single statement under the unbraced `for`, so its scope does not change.

The existing tests are the check. Nothing new should be needed. `BadDeckWritesNothing` should still iterate over the same four decks and expect status 1. `PhysicsLimits` should still run its two decks, and the CurveFailure messages should still compare exactly. If every suite still passes, and a format-check pass reports no changes, the layout-only intent holds.